Isotopically labelled molecules get the wrong names. "O[14CH2]CCl" comes out as 2-chloroethanol, exactly like the unlabelled compound. Single labelled atoms with hydrogens, such as [13CH4], get plain hydride names like "methane", which drop the label. A name that silently loses an isotope describes a different substance. When a name cannot show the label, no name should be given. A single atom should instead keep a form that carries its mass, such as "carbon-13 tetrahydride".

NamePartByZones builds the name from the zone analysis: senior kind, functional class, parent zone, suffixes and prefixes. None of these carry an atom's isotope mass, so a labelled carbon, nitrogen, oxygen or sulfur just disappears. I'm adding a check that walks every atom of the part with ZQForEachAtomOfMol. It looks for any non-hydrogen atom with a nonzero GetMass. If one is found, the part returns "BLAH", the existing "no name" result, before the functional-class branch is tried. The check has to come that early because NameByFunctionalClass would drop the label in the same way. Hydrogen is left out on purpose. Isotopic hydrogens stay explicit atoms and are probably named as substituents, so they should not block naming. In a mixture only the labelled part loses its name, so "CC(=O)[18O-].[Na+]" should give "sodium BLAH".

Single atoms go through another path. In NameSingleAtom, hydride names are only tried when the atom has no mass, so [13CH4] falls through to the element-name form. Tests should cover labelled C, N, O and S in chains and in charged species, the salt case, and [13CH4], [15NH4+] and [2HH]. It is still worth checking that ordinary unlabelled names do not change.